A few lines in the order model source are longer than the project's formatter column limit, and the nested ternary key lookup is not aligned the way the formatter wants. Running the formatter produces noise, so the file should match the formatter's output exactly, with no change in behaviour.

In the key lookup for 12-character keys, the chained ternary maps "server_price", "after_single" and "user_address" to their members. Its first branch is not column-aligned with the later ones, so the formatter would pad it with spaces. In courierOnTheMap, the single call to onTheMap with the two storedCoordinatePart arguments runs past the line limit. I only re-wrap and re-align these spots. The ternary keeps its order and its nullptr fallback, and the onTheMap call keeps the same brace-initialised argument. Nothing the code does changes, so no new test is needed.

The benchmark's ratio_to_checked_parse line and the order model test also have an overlong case. They probably need the same pass so a format check stays clean across the project. For the test, I would move the not-a-record case out of the case table into its own plain checks rather than try to wrap it. It should still expect orderID "0", merchant "(null)" and a false address.